The service module's sources have drifted from the project's formatting conventions. In the service sheet filter dialog, the includes are out of alphabetical order, with util/Clock.h sitting ahead of the service headers. Several statements are also wrapped differently from what the formatter would produce at the current column limit: the time caption table, the constructor initializer list and a one-statement loop in Choices(). Other service files have the same problems. Please bring these files into line with the formatter so that future edits give clean, behaviour-only diffs and reviewers do not have to wade through whitespace noise.

The filter dialog builds the same controls whether its text is wrapped one way or another. The only question is whether the file matches what the formatter emits. At present it does not. util/Clock.h is listed before service/TServisaPietDati.h and service/logic/TimeText.h, which breaks the sorted include block. kTimeCaptions is broken after three entries instead of being laid out as a braced list on its own continuation line. The constructor's initializer list places m_data(data) on a second line although it fits on the first. The loop in Choices() that fills f.times from timeText(m_timeFrom[i]) and timeText(m_timeTo[i]) is split onto two lines although it fits on one. Each of these appears to be a line the formatter would lay out differently, probably because it was written by hand or under an older configuration.

I will apply the formatter's output rather than tweak lines by taste. That keeps the result reproducible, and the next formatter run will not churn it again. The same pass touches other service files as well. TServisaPietFiltrs has the same misplaced Clock include and an argument list that could be packed tighter. TServisaPiet has a make_unique call, a three-part condition in btnSkanetsClick and a lambda-heavy constructor argument list that wrap differently. I want this pass to be whitespace and include ordering only.

Moving util/Clock.h after the service headers could in principle expose a header that relied on Clock.h being included first. The build will catch that, so I should compile the module after reformatting. No string literals change, so the Latvian captions and hints stay exactly as they are. No behavioural test applies. The useful check is that the formatter in check mode reports these files clean and that the existing dialog tests still pass unchanged.